The rules for parsing and ordering environment entries are buried in the Windows child-process launcher, which both builds the block and calls Windows directly. Merging and sorting a child's environment should be portable logic that can be tested without Windows, while keeping Windows' case-insensitive ordinal ordering.

Today the platform environment file exposes environment_entry_name, which splits an entry at the first '=' after position 0 so hidden entries like "=C:=C:\dir" keep their leading '='. It also exposes same_variable_name, a CompareStringOrdinal equality check. The launcher's merge_environment sorts the block with its own inline CompareStringOrdinal call testing CSTR_LESS_THAN. So the name-splitting and ordering rules are tied to windows.h, and the merging code cannot be exercised against a fake platform. I want entry parsing moved into a conventions header, which this file now includes, and only the comparison left behind the platform seam.

I'll add a three-way compare_env_names that returns the CompareStringOrdinal result minus CSTR_EQUAL, giving negative, zero or positive, and define same_variable_name through it, so equality and ordering cannot drift apart. A plain less-than predicate would serve sorting but not lookups. If CompareStringOrdinal fails it returns 0, which this turns into a negative value; that probably never happens with valid lengths, but it is worth knowing. Tests should pin case-insensitive equality, ordering such as "Path" against "PATH" and "PATHEXT", and hidden '=' entries.